A walking creature's step timer builds up differently from the written rate of 1.8 per frame. Over a step the small rounding can shift when a step ends and the next begins. The timer should match 1.8 added exactly as written, every frame.

In crt_walk, both branches that advance a step add the float literal 1.8f to k.step_time. Each addition rounds to float, and 1.8f is already slightly off from 1.8, so the sum drifts away from the exact multiples. The 23-or-32-frame step lengths depend on where that sum crosses its thresholds, so even a tiny drift matters. My fix is to add the double literal 1.8 in both places. The sum is then formed in double and rounded back to float only on store. I prefer that to switching step_time itself to double, which would change the record's layout.

Both increments need the same change, the one where a new cell is taken and the one where the path continues. Otherwise the two paths would accumulate differently. In the Paths test I split the 22-frame walk into 2 plus 20. After the first two of those frames I assert step_time equals 5.4f. That pins the exact sum after repeated additions, not an approximate value. The step_dir checks on either side stay as they are.